Three ways the family can lose data at login or when switching user. When the user table is damaged, the login dialog keeps a copy of it aside and then starts from an empty table, even when only the tail of the file is cut off and the earlier users are intact. A save that was interrupted after writing its journal must be finished before the users are read. And a switch of user must not go ahead and drop the open books when they cannot be saved first. The wanted outcome is that readable users survive, and that an unsaved base stays open with a clear error.

At present, when ShowLogin finds a damaged user file, it shows the "База пользователей повреждена!" box and keeps a user.damaged-* copy. It then leaves an empty user table, so the only name offered is "Введите имя нового пользователя". That is fine when nothing at all can be read from the file. It is wrong when a crash or a short write has only clipped the last record. In that case every earlier user, with their base, role and password code, is thrown away for no reason. I want the reader to keep every whole record before the damage and to discard only the torn one. It should still set the damaged bytes aside and still tell the user.

The existing test relies on a shared kBroken payload, and its name promises "then emptied". I will give it its own short byte sequence from which no record can be parsed, and rename it to say it ends with nothing readable. Its expectations stay as they are: one copy equal to those bytes, no users on disk, the new-user prompt, and a first login that creates Папа as administrator of Base1. Next to it goes a test that writes three users through SetUsers and then cuts five bytes off the end of the file, so only the last record is damaged. After ShowLogin it expects the same info box and a single damaged copy holding exactly the cut bytes. It also expects the name list and the table on disk to hold Папа and Мама. Logging in as Мама has to reject a wrong password and accept "м". The state must then show her as a non-admin user in base Семья. This shows that the recovered rows are real rows, not just names.

The second gap is ordering at dialog creation. Saves now go through TSaveTransaction, which stages files and writes a zhurnal in the base folder before it puts them in place. If Commit stops partway, the journal and a staged user table stay on disk. PrepareAtCreation has to find and finish such a save before ShowLogin reads the user file. Otherwise the login sees the old table and the half-finished save may later be replayed or lost. To test this I stage rashod and a two-user table, block the user path with a non-empty folder so Commit fails, then restore the old file. I check that zhurnal exists. After PrepareAtCreation, ShowLogin must list Папа and Мама, and the journal must be gone.

The third case is switching users. The open base is saved to its own folder before the new one is loaded. If that save fails, for example because a folder stands where rashod was, loading the other base would discard edits that exist only in memory. The right result is TOutcome::Stay with an error box naming the file and the reason "На месте файла находится папка.". The state must be left untouched: same user, same base, the fresh edit still in the first Rashod row, and saveFailed set, so that later code can retry.

I prefer salvaging records to refusing the whole file. The copy kept aside still preserves everything for manual repair. For the switch, staying put is simpler and less surprising than switching anyway and hoping that some later save succeeds.

Edge cases I need to respect: a cut inside the first record gives the empty-table path. The damaged copy must hold the bytes as found, not as rewritten. The box must appear once in both the fully damaged and the partly damaged case. The test file also needs to include the save-transaction header.